Copying a folder, or a single item, that holds a link to a file recreates the link in the copy instead of copying the file. Such a copy holds nothing of its own: once the original file is moved or deleted, the backup points at nothing. Links to files should be copied by their content, on the first copy and on every later re-sync. Links to folders should still be recreated with their own text and never entered. A link that leads nowhere, or to a file outside any drive, should fail that one item with a single error and leave nothing behind at the target.

Today the shell's copy treats every link the same way. A link to a file, inside a tree or named directly like C:\TopLink, arrives at the target as a link whose target is the host path of the original. It replaces a file already standing at that name. The shell test asserts that isSymLink holds for both the file link and the top-level link, and checks that the copied link's target equals the original's host path. That is exactly the behaviour I now call wrong. A backup that is only a pointer survives nothing, and guarding against loss is what a backup is for.

The fix splits links by what they lead to. A link to a file is read through, and its bytes are written as an ordinary file. A link to a folder stays as it is: recreated with its own text (readlink still gives "../Outside/dir") and never entered, so no big.bin should appear under a real dir-link folder in the copy. I keep folder links as links rather than following them because following them brings back loops and walks outside the tree. The folder test's loop and Sub\up cases exist for those.

Edge cases decide the shape. A dangling link has no content, so the copy must fail for that item. A link to a host file under no drive, such as /etc/passwd, must fail too. Reading through it would pull in a file the drive model never exposes. Both should give one error, a nonzero answer, and no file at the target. In a folder backup the failure should stay with that file alone while its neighbours are still copied. Writing the linked content must also never write through the source link itself; the link in the source stays a link. The copied file should probably carry the linked file's modification time, so re-syncs compare correctly.

Other code moves with this. The folder backup test that lists flink and dangling among the recreated links no longer fits. Those entries have to be removed before that backup runs, and the "link that now points elsewhere" case is better shown with the folder link loop, retargeted to Sub. A new folder test should cover content copies, a re-sync after the linked file changes, a new link, and broken links failing one by one. The folder-walking code that opens levels without following links is where resolving a file link into its target probably belongs. It needs a check that it resolves only within drives.

In the shell test I pin down these things. The copied file-link is not a symlink and reads "secret", and it overwrites the old "was a file" at the target. The dir-link is still a symlink with its own text and no followed content. The top-level link copies as content. C:\Dangling and C:\Away each return nonzero, produce exactly one error, and leave nothing at D:\Bk.